The DWG object reader sources don't match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are squeezed onto a single line, wrapped calls and signatures break in different places, and trailing comments in the header structs are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I'd like the reader, its header, the merged-reader helpers and the hostile-records test brought into line with the formatter, with no change at all to behaviour or error messages.

The object reader works. The problem is only its layout. `parse_error` and `read_plain_handle` are written as one-liners, with the body on the same line as the signature. Several `std::unexpected(parse_error(fmt::format(...)))` returns go past what looks like a 100-column limit. The `type_code_at` message line is one example, and the `make_shared<const ByteBuffer>` slice in `read_record_at` is another. The constructor call in `create` and the signature of `read_common_non_entity_data` wrap at points the formatter would not choose. Running the formatter over this code therefore rewrites all of these spots, and those rewrites end up in whatever unrelated change touches the file next.

I'm fairly sure the project's configuration does not allow short functions on a single line. It probably also sets a 100-column limit and aligns trailing comments. I should confirm this against the config file rather than assume it. What I'm aiming for is exactly the formatter's output, not my own idea of tidy code.

I could hand-edit only the lines that are clearly over length. That would leave the one-liners and comment alignment out of step, and the next formatter run would still produce churn. Letting the tool rewrite whole files is the only approach that reaches a stable fixed point, so I will format each affected file completely. In this file that means splitting `parse_error` and `read_plain_handle` into three-line bodies. Long `std::unexpected` returns get re-wrapped so the break falls where the tool puts it. The `create` call packs `*family` onto the first line. The `read_common_non_entity_data` parameters align under the opening parenthesis.

Other files need the same pass, or the churn just moves elsewhere. In the header, the trailing comments on `linetype_flags`/`linetype` and on the `Framing` members need realigning, and the private constructor signature needs re-wrapping. The inline `read_rd` helper should be split into a multi-line body. In the hostile-records test, the nested ternary that builds random section bytes gets the formatter's layout for chained conditionals. It reads differently but selects the same values.

The edge cases are about making sure nothing beyond whitespace changes. String literals must not be split or altered. The error texts such as "Object offset {} out of range (data len {})" and "Object record at {} has no type prefix" must stay byte-identical, because tests or callers may match on them. The ternary in the test must keep its associativity: mode 0 gives a plain random byte, mode 1 biases toward 0xFF, and anything else biases toward 0x00. The formatter only moves tokens, but I will reread that expression to be sure no parenthesis shifted.

No new test is needed, since behaviour does not change. The existing suite, including `HostileRecords.RandomBytesNeverCrashTheReaders`, should pass unchanged. The useful check afterwards is to rerun the formatter on these files and see an empty result, which shows they are at the fixed point. A whitespace-insensitive comparison of before and after should also show no token differences.